When a recording that stores no frame times and no frame interval, such as a TIFF stack, is played back, its frames take their times from the clock. Replays then give different times from run to run and from one machine to another. Every recorded frame should get a repeatable time, taken from the file or derived from its frame number.

In TakeLaidOutFrame, a recording's frame uses the time the file keeps for it. Where the file keeps none, the time is the frame number multiplied by device_->FrameIntervalSeconds(). The `numbered` path applies only when that interval is above zero. A recording that reports no interval falls through to CaptureNow(), the same clock a camera uses. So a TIFF stack's times depend on how fast the machine plays it. The fix is to fall back to the preview rate's interval, previewRate_ divided by 1000, when there is a position but no positive interval. I use that instead of the clock because it is already the pace the window plays at. I keep the fallback to recordings only, by requiring `position`, so cameras still take the clock. The `!(interval > 0)` test also catches a NaN interval.

The test for the RecordingKinds playback should pin this down for every kind of recording. It should first assert that the second frame has a time above zero. Then it should check that each frame's TimeCaptured equals its index times that second frame's time. This stays true whichever source supplies the interval, and it would fail if any frame took the clock.